The windows for the food tables are never created, so the main window's menu entries and buttons for them do nothing. These are own foods, manufacturers, Dabas, the national table, other nutrients, food information, the top list, unit suggestions, standard weights and nutrients per 100 g. They should exist for the whole session alongside the other windows, open from their usual entry points, and be torn down cleanly and in a safe order when the program shuts down.

The Fonster struct owns every secondary window through a std::unique_ptr and has an explicit sequence of reset() calls that destroys them one by one, formStatistik, formForsk2, formForskning and then on to formKgKroppsvikt and the rest. None of the food-table windows have a slot, so SkapaFonster has nowhere to keep them and the TForm1 signals such as visaEgna, visaDabas, visaNationell, visaToppen, visaStandardvikter and visaEnhetsforslag reach nothing. I'm adding ten members and including the headers this struct needs: TForm2, TFormAndraNv, TFormEgna, TFormEnhetsforslag, TFormTab, TFormToppen, TFormVisaNv and TFormNvPer100g. TFormFabrikant and TFormDabas still need a check that their declarations arrive through an existing include. All of the new windows are parented to form1 and are built in SkapaFonster just after the statistics window.

Ordering is the subtle part. TForm2 is constructed with a reference to the TFormEnhetsforslag instance, so form2 must be reset before formEnhetsforslag. I place the new resets right after formForskning, roughly in reverse of creation order: form2 and formNvPer100g come first, then formEnhetsforslag, and the table views last, ending with formEgna. I declare the members in creation order so that implicit destruction would also be safe. A test should show each window, including TForm2 opened on two foods, and then let Fonster tear down without touching a destroyed TFormEnhetsforslag.